When every temporary name tried next to a download target is already taken by someone else's files, the download fails with a bare "File exists" and one of those files can end up deleted. The planted files must stay untouched, and the message should name the folder that has no free temporary name.

CreateTemporary tries up to 100 names with O_EXCL. When an attempt fails with EEXIST, it moves on to the next name. When all attempts fail, the loop ends and it returns -1 while path still holds the last name it tried. That file belongs to someone else. TargetWriter::Open then reports strerror(errno) and calls Discard(), which probably removes whatever path names. The result is that we delete a stranger's file and tell the user only "File exists". The same stale path is left behind when open fails for any other reason.

I want every failure to leave path empty, because a name we did not create is never ours to remove. So CreateTemporary returns only on success, stops early on errors other than EEXIST, and clears path before returning -1. Clearing a string does not change errno. That lets Open check for EEXIST and report that there is no free name for a temporary file in the target's folder, using "." when FolderOf is empty. Other errors keep the system's wording. A test should plant every candidate name for this process's pid, check the exact reason text, and check that all the planted files still exist.